The serial link to the controller speaks Windows through the port interface: it passes raw purge bit masks, a COMMTIMEOUTS-shaped record of five numbers, and a "baud=… parity=…" definition string. The POSIX port has to decode all three, including parsing that string and copying Windows time-out arithmetic. I want the port interface to describe what the link actually needs: what to discard, how long to wait for a byte, and the line's speed and format as typed values. The controller link should behave as it does today on both platforms.

Today CSerialLink::Open purges everything with the four PURGE_* flags, sets LINK_TIMEOUTS (interval 0xFFFFFFFF, read 1 × bytes + 100, write 1 × bytes + 100), and applies the string "baud=19200 parity=e data=8 stop=1". Exchange purges only the receive side before each write. The POSIX port turns the flag mask back into a tcflush choice, parses the string into its own settings, and rebuilds Windows' total-time-out formulas for reads and writes. Only one or two patterns of each are ever used, so the generality only costs translation code on the side that is not Windows.

I will replace the mask with a two-value discard scope (input, or all), the record with a single byte wait in milliseconds, and the string with a LineSettings struct that has enums for parity and stop bits. The link uses Discard(Input) in Exchange and Discard(All) in Open, and it takes its wait and line settings from named constants. Those constants probably belong beside EMPTY_READ_BUDGET in the link's header. I need to check that the budget is still reachable from Exchange. On Windows, small helpers rebuild the COMMTIMEOUTS values and the definition string, and static_asserts tie the copied flag values to the real API constants.

The byte wait defines a read as returning as soon as a byte arrives, otherwise empty after the wait. A write gets that wait plus 1 ms per byte after the first. With a wait of 101 ms, both limits would probably match the old formulas. A zero wait must be refused. Settings that cannot be honoured, such as 1.5 stop bits with anything but 5 data bits, must make ApplyLineSettings return false so that Open reports its existing message. Tests should pin each scope to TCIFLUSH or TCIOFLUSH, check that SetByteWait(0) fails, check the read and write deadlines, and check that the Windows helpers produce the old time-out values and definition string.